When an RTSP peer stops reading its answers, the server holds its connection back and stops reading its socket. If that peer then resets the connection, the reset is never taken: the connection stays open and the RTSP thread wakes over and over without doing anything, burning CPU for as long as the dead connection lives. A reset or hang-up should close the connection in any state, whether it is being read or not. The rules for when a connection reads, refuses, lingers and closes should also be easier to follow, so that no such event goes unhandled again.

Today a connection's life is spread over several booleans: closing, lingering, readable, inputEnded and tunnelled, plus closeAfterFlush under the lock. OnReady reads only when the condition carries G_IO_IN, G_IO_HUP or G_IO_ERR and Reading() says yes. Reading() returns false after the peer's end, and also while requests wait unhandled or the answers are over the bound, or, for a tunnel's POST, while its GET is held back. After the read and Process, OnReady checks gone, the linger deadline, a refusal that has flushed, and a half-closed peer that has had its answers, each in its own test.

The fault is in how the poll behaves. A reset or hang-up is reported whether or not it was asked for, and it is reported on every pass until someone takes it. When a connection is held back, Reading() is false, so OnReady ignores the condition, never sets gone, and returns. The next iteration sees the same HUP/ERR, so the thread spins for as long as the peer's answers stay unread, and that is forever, because the peer is gone. I could drop G_IO_HUP from the watched condition, but that does nothing, since the poll reports it anyway.

The smallest fix is one more branch in OnReady: if the condition holds HUP or ERR and the socket is not being read, set gone. I am adding that. But the bug came from the flags, whose combinations make it hard to see what a connection waits for at any moment. So I am also turning them into one EN_STATE_T: READING, TUNNEL_GET, TUNNEL_POST, ENDED, REFUSING, FLUSHING, LINGERING and CLOSED. Waits() gives what each state waits for: read, write, and a deadline. Advance() decides, in one place, what ends each state, and returns false when the connection should close. Refuse() and TakesRequests() replace the scattered checks. The state is written on the RTSP thread under the lock through SetState, because the send function looks at it, just as it looked at closing before. The cookie stays for the GET's whole life now that tunnelled is gone.

Edge cases to keep right. A tunnel's POST is held back with its GET, but once its GET takes no more requests, the POST has to read and drop what comes rather than stay held back for good. A POST that reaches the peer's end closes at once, so its GET can take the next POST. A half-closing peer still gets answers to what it sent, through ENDED. A refusal lingers after the flush, or goes to FLUSHING if the peer has already ended. LINGERING has a deadline of kLingerMs. The header comment about refusals narrows which 453 answers shut the sending side: probably only those where the connection holds no session, and the implementation's refusal path needs a look to make sure that matches.

Other changes follow. The constructor starts in STATE_READING in place of the flag initialisers, and every reference to the old flags in the implementation has to move over to the state. The header comment should say that a connection that is not reading takes a reset at once and closes.

The test should pin the fault down directly. A busy viewer's stream fills a small socket buffer, and the peer sends without reading until the server holds it back and takes nothing more. Then the peer resets, with SO_LINGER set to zero before close. The test then expects two things: the server's connection closes, and the RTSP thread's wake count, a new counter on the RTSP thread, stays bounded rather than climbing. Pulling the mount setup into a shared helper lets this test and the RTCP test share it.